The zone list built from the system's time zone folder is incomplete and awkward. When zone1970.tab exists, zones that the tz database merged, such as Europe/Oslo, do not show up at all. A clock saved under a name the tz database has since renamed, like Europe/Kiev, no longer finds its zone and keeps stale rules. The zone picker is sorted alphabetically by display name rather than geographically. Users should see every city zone, keep their old clocks working under the current names, and pick zones ordered west to east.

Today ZoneNames reads zone1970.tab and only falls back to zone.tab when the first file cannot be read. zone1970.tab merges zones that have agreed since 1970, so Oslo folds into Berlin and never becomes a record. CRegTimeZoneList::FindZone matches only on IsSameZone against records it holds, and it has no idea of renamed zones. PickerOrder sorts by displayName alone. Each of these causes one of the visible problems: missing cities, orphaned clocks, and a picker that jumps between offsets.

For the names, I will read both tables into one set. I would rather do that than switch to zone.tab alone, because each table may list zones the other lacks. I will split the per-file parsing into a helper that adds into a shared std::set, so the result stays sorted and free of duplicates. For renames, the tz database's tzdata.zi carries "L TARGET LINK" lines. I will parse those into a map from old name to current name and keep it on the list as oldNames, which is not stored and is cleared in Clear. Three cases need care. A link whose name is itself a listed zone must not become an old name: Oslo has to stay its own zone, not turn into an alias of Berlin. Links can chain, as US/Eastern to America/New_York, so Old/Chain should resolve to the final target. A link whose target ends at no listed zone should be dropped, as Old/Lost does. A broken tzdata.zi should simply give no old names.

FindZone keeps its current first pass. Only when nothing matches does it look the key name up in oldNames and return the record held under the new name that passes the filter. That way, an exact match still wins over a rename.

For the picker, I will sort by info.Bias first, descending, because UTC = local + Bias and a larger Bias means further west. Display name then breaks ties, and stable_sort keeps list order for full ties. Sorting by the offset parsed from the display name would also work, but Bias is already the standard-time offset behind "(UTC±hh:mm)", so comparing it directly avoids string work. I need to check that the header comment for PickerOrder says this.

Clocks hold their own copy of the zone, and CClockList::RefreshZones is what should bring a clock stored under Europe/Kiev up to the Europe/Kyiv record, with its daylight rules, through the new FindZone fallback. A clock whose zone no longer exists anywhere has to keep its stored info untouched. I still need to confirm that RefreshZones uses FindZone with the key-only filter and what its return value means. The test expects true after a refresh that changes one of the clocks.

The test should build a folder containing both tables, a tzdata.zi with a direct link, a chained link, a link shadowing a listed zone, and a dangling link, plus TZif files for six zones. It should check the count of six, the oldNames entries including the chain and the two exclusions, and a lookup of Europe/Kiev returning Kyiv while Oslo resolves to itself. It should check the exact picker order from New York through St John's, Berlin and Oslo by name, Kyiv, to Kathmandu; that covers half-hour and 45-minute offsets. Finally, it should check that a clock stored under the old name gains the new key and daylight saving, and that the Atlantis clock keeps its Bias of 300 and stays without daylight saving.